When a run calculates nothing, the host explains why by showing the last prompt from anywhere in the run, even if that prompt came from the calculation step and not the input check. It should report the actual cause: the input check refused it, the calculation refused it or gave nothing, or the script ended before "计算".

At present, NothingCalculated walks the whole interaction log and takes the last "prompt" entry. If there is one, it assumes the input check refused the run. So when CheckInput passes but the module's Calculate shows a message and returns nothing, the user is wrongly told that the input check refused it. The host has no record of how far the work dialog got. I will have CCaltWorkDlg mark each step as it enters it: CheckInput notes InputCheck, and RunCalculate notes Calculation just before calling m_pParam->Calculate. Each note records the current log length, so the host can collect only the messages shown after that step began.

Reading the log backwards for a prompt cannot tell the steps apart, because both can show prompts. Marking the step in the dialog answers the question directly. RunCalculate must still return 0 without a note when m_pParam is null, because in that case nothing was attempted. ClearCommandReports resets the step. Tests should cover three cases: an input-check refusal printing its list, a Calculate refusal naming its message, and a script that ends early getting the "ended before" text.